Reading the last record of a device from the history database can hang forever. A specially made history file can turn that query into an endless one, which stalls a host restart or `quorlin decode`. Reading the last record should give up after a fixed time and report a clear error instead of blocking.

Today `last()` runs `sqlite3_step` on the prepared `select_last_` and waits for whatever SQLite does. The history file comes from disk, so its contents cannot be trusted. If `history` is a view rather than a table, the select can run any query, including an endless one. I refuse that case when the store opens: I look up the object's type in `sqlite_master`, and if the name exists but is not a table, I close the store with an error naming what it is. A schema check alone does not bound a slow query over a real table, so I also install a progress handler on the connection.

The handler checks a deadline that `last()` sets just before stepping and resets to `time_point::max()` just after. That way `save()` and the other reads are never cut off. A static function with `this` as context suits the SQLite callback. When SQLite interrupts the query, the extended result code still masks to `SQLITE_INTERRUPT`, so I turn that into its own message giving the bound in seconds. The header gains `<chrono>`, the constant, the callback and the member. Tests should pin down two things: a view named `history` is rejected at open, and a query that runs too long returns no record with the timeout error set.